Library edits such as adding tracks, importing or appending a playlist, and moving or deleting items now need to be recorded as whole user actions, probably so they can be undone step by step. Today these functions change the library directly, and adding several audio files makes one separate change per file. Opening or dropping several audio files together should count as one action. When a playlist file is dropped in among audio files, the actions should still follow the drop order. The "create a playlist first" notice should still appear only once per drop.

Right now `AddAudioTrackFromPath` takes one path. It returns false when no playlist is selected or the path is not a supported audio file. Otherwise it builds a one-element vector and calls `AddTracks` directly on `currentLibrary`. `OpenAudioFiles` calls it once for each chosen file. `HandleDroppedFiles` does the same for each dropped audio path, and calls `ImportPlaylistFile` for playlist paths in between. `ImportPlaylistFile` also edits `currentLibrary` directly, through `AddImportedPlaylist` or `AppendImportedTracks`. So a selection of ten files turns into ten separate library edits, and nothing records them as one unit.

The other edit sites are moving to `RunLibraryStep`. It takes a step kind, a count, a `LibraryFocus` and a callable that works on a `Library&`. This file has to follow the same pattern. The real problem is granularity. If I wrapped the existing one-file function, each file would become its own step. Instead I'll change it into `AddAudioTracksFromPaths`. It filters the paths with `IsSupportedAudioPath`, builds every `Track` up front, and runs one `AddTracks` step with the track count and a focus on the selected playlist. I read `selectedPlaylistIndex` into a local before building the lambda, so the lambda uses the index as it was when the step was built. The lambda works on the `Library&` it is given rather than on `currentLibrary`. `OpenAudioFiles` then collapses to a single call on the result of `SelectAudioFiles`.

Drops are the harder case. I don't want one step for the whole drop, because a playlist import is its own kind of step. I also can't simply collect all the audio paths and add them at the end, because that would reorder tracks around an interleaved playlist. A `NewPlaylist` import may also change which playlist is selected. So I'll buffer audio paths and flush the buffer just before each playlist import, then once more after the loop. Audio dropped before a playlist file goes into the playlist that was selected at that moment. The flush sets `toldToCreatePlaylist` so the notice still shows at most once. It marks state dirty and refreshes the track list after each successful flush.

In `ImportPlaylistFile`, the new-playlist path becomes an `ImportPlaylist` step with a count of one and the playlist focus from `GetPlaylistFocus`. The append path becomes an `AppendTracks` step counted by `loaded.tracks.size()`, again with the index captured first. Its `.applied` result still decides whether to return early.

Edge cases. A cancelled open dialog, or a set of paths with nothing supported, now reaches `RunLibraryStep` with zero tracks. The flush skips an empty buffer, but `OpenAudioFiles` does not. I need to confirm that `AddTracks` reports not-applied for an empty vector and that `RunLibraryStep` records nothing in that case. A failure for any reason other than a missing playlist would also show the "create playlist" notice. That matches today's behaviour, because the old function returned `AddTracks`'s result directly. The lambdas capture by reference, which is fine only if `RunLibraryStep` calls them synchronously. I should check that it does.

Tests should pin down several things. Opening three supported files produces one step of kind `AddTracks` with a count of three. A drop of audio, playlist, audio produces three steps in that order, and the tracks land in the expected playlists. Unsupported files are ignored. With no playlist selected, a mixed drop shows the notice exactly once. Finally, an empty selection records no step and leaves the library unchanged.